A program context cannot reach the program's bound filter names today. Code running inside a context, such as window procedures and the dictionary builder, has no way to look up those names. Contexts should expose the program's names so that this code can resolve them.

ThreadContext is built from a ContextConfig that carries a dictionary builder and an optional ErrorManager pointer, which falls back to the program's own when null. The context keeps m_errors and hands it out through errors(). Nothing comparable exists for the program's bound filter names, so code holding only a ThreadContext cannot get at them. I mirror the errors pattern. ContextConfig gets a const pointer to FilterNames that defaults to null and is not owned. The context copies it into a member and returns it through a const accessor. A forward declaration is enough here because only pointers appear.

Unlike errors(), I return a pointer rather than a reference, and I add no fallback. A null value has to stay a legal "no names bound" state, and callers must check for it. The constructor, in the implementation file, still needs to set m_names from the config. That file probably initializes members in declaration order, which is worth a look. A test should check that a context built without names reports null, and that one built with names returns that exact pointer.